When a file write is refused because its directory path runs through a symbolic link, the user only gets a generic "cannot write file" error. That hides the actual cause. The refusal should name the link, explain that an account other than root could have created or moved it there, and appear in every supported language.

Right now FileReplacement::openDirectory opens the parent directory with O_NOFOLLOW. Any failure, including ELOOP from a symlink, becomes the generic err_filewrite1 message with errno attached. The user learns nothing about which path component was the link. I'm switching to fileops::open_directory, which reports the offending link. When errno is ELOOP and the link is non-empty, openDirectory throws a dedicated error carrying the target and the link. Every other failure, and an ELOOP with no link reported, still goes through writeError. I save errno right after the call so later work can't clobber it.

The message key has to exist everywhere. That means the English loader and each translated table: French here, plus German, Spanish, Italian, Portuguese, Dutch, Polish, Japanese, Korean and both Chinese tables. In the French text the file comes first and the link second, matching the argument order. A test should symlink the parent directory and check that the link path appears in the error. It should also check that an ordinary missing directory still produces err_filewrite1.